Several forms each build their own base font: an 8-point face with the fallback chain "MS Sans Serif", "Liberation Sans", "DejaVu Sans". TF_Global_Form5 is one of them. If these copies drift apart, forms will look different from one another. All forms should get this base font from one shared definition so their text stays consistent.

Today the TF_Global_Form5 constructor creates a local QFont. It sets the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" and a point size of 8, then applies it with setFont. The same block is repeated in TF_Print_Form5's constructor and in TSpeedButton::captionFont, which then adds bold. Nothing makes these copies agree. If someone changes the size or the fallback order in one place, the dialogs will quietly stop matching.

I'll move the font into one helper, formFont(), in a form_font header under the print-form code, and have all three callers use it. The global form includes it by its forms/print_form path. I'm not adding a shared base class for the dialogs: the font is the only thing they have in common here, and captionFont needs to take the font and then make it bold. The palette code stays in each constructor. Text should render exactly as before, and screenshots taken in the dialog tests should show no difference.